The options dialog has no way to follow the desktop's colour scheme: the program always draws in its fixed classic grey. On a dark desktop that clashes with everything around it. I want a check box, "デスクトップの配色を使う", in the options dialog. It should recolour the program as soon as it is ticked, be remembered when the dialog is closed with OK, and go back to the stored choice on Cancel or Esc. It is off by default. The existing settings (sound, the clearable-deal switch, fonts, tables) must keep working as they do now.

Today TSetuF is built from a program folder, a board font and a font colour, and it keeps its own copies of them. The game-switch frame on the system page holds CB4, the clearable-deal box, and CB5, "終了時のゲームを次に続ける". There is nowhere to choose desktop colours, and SysColors always maps to the classic palette. The dialog is moving onto a shared AppModel: it reads and writes the options there, and its check boxes push their state into Options() as they toggle. So the test fixture has to change first. MakeDialog should create an AppModel over the temporary folder, put the board font and clWindowText into its Options, and pass the model to TSetuF. The fixture keeps the models in a vector so each one outlives the dialog made from it, because tests like the OK case open a second dialog to check what was stored.

The colour switch takes the name CB5, and the continue-game box moves to CB6. It needs its own small frame, and the only free space is the empty corner of the warning frame, GroupBox3. I'd rather put it there than make the page taller. The test pins the placement: the frame's parent is GroupBox3, it lies inside that box's rect, and it overlaps none of the box's other direct children. The failure message names any control it collides with.

Behaviour is the main point. Ticking the box has to take effect at once, just as CB4 already feeds the next deal without closing the dialog. It also has to be undoable. To test this I set a known dark desktop palette through AppColors::SetDesktopPalette and start from the classic colours with AppColors::Apply(false). Then I show the dialog and tick the box. After that, SysColors::DesktopColorsInUse() must be true, clBtnFace must equal the dark palette's Button colour, and the application palette's Window must be the dark one. Cancel must undo all of it: the box reads false, clBtnFace is clSilver again, Window is silver again, and the stored value of Keys::Set::DesktopColors is "0". Opening the dialog again, ticking and pressing OK must store "1", and a fresh dialog must come up with the box on. Because this test changes the global application palette and the SysColors mapping, it must put back classic colours and the saved palette at the end. Otherwise later tests would paint in dark colours.

The clearable-deal test currently lives with the keyboard-play tests on the main window, which makes it hard to find. I'm moving it here unchanged in substance. The box is off at first, and the first deal has no DealSolution. It sits on the system page inside the page area and clear of CB1, CB2, CB3, the font panel and TimeE. Ticking it and pressing start gives a six-step solution, and accepting stores Solvable as "1". In a new AppWindows, the first deal is already clearable, and unticking makes the next deal plain again. The keyboard file loses that test and its QCheckBox and QTabWidget includes.

The ranking-slot test goes. With the model owning the table files, the dialog probably no longer takes a ranking grid. Where ranking files are now loaded and saved still needs a look, so that coverage is not simply lost.

Finally, the includes move to their directory-qualified paths, such as windows/Setu.h, controls/CtrlsEx.h and app/AppModel.h. This test also needs AppStyle, AppWindows, Main, BrimBtn, QApplication, QGroupBox and QComboBox. While doing this I should tidy the duplicate Setu.h include.